The UTF-16 branch of DecodeText carries its own private code for turning UTF-16 into UTF-8: it builds code units, pairs surrogates, swaps lone surrogates for U+FFFD and encodes the result. Other parts of the codebase probably need the same conversion, and keeping one copy here means it can drift from theirs and any fix has to be made twice. DecodeText should use the project's shared UTF-16-to-UTF-8 conversion so there is one definition of that behaviour. Its results for every input, in both byte orders, must stay the same.

Today DecodeText handles the non-UTF-16 case by copying bytes up to the first NUL and returning early. For UTF-16 it reserves n bytes, reads n / 2 code units in the given byte order and stops at the first zero unit. It joins a high surrogate with a following low surrogate into one code point, and replaces any unpaired surrogate with 0xFFFD. Each code point goes through the file-static AppendUtf8. If n is odd, the trailing byte is ignored. None of this is specific to field text.

I plan to call Utf16ToUtf8 from util/Zavivevu.h, passing the byte pointer, the length as std::size_t, and bigEndian, and to delete AppendUtf8 and the inline loop. The header's name is unclear, but that is where the shared routine lives. Moving the helper into a shared place inside this file would still leave a second copy somewhere else, so it is better to depend on the common one. Before switching, I need to check that Utf16ToUtf8 behaves the same on the points callers can observe. It must stop at the first U+0000 unit and not emit it. It must drop an odd trailing byte. It must turn a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate into U+FFFD while still emitting the following unit. It must handle both byte orders. If any of these differ, I change the shared routine, not this caller. The cast to size_t is fine because the earlier check already returns for n <= 0 and for a null p.

Tests should cover, for both little-endian and big-endian input: plain BMP text; a valid surrogate pair giving four-byte UTF-8; a NUL unit partway through that cuts the output; an odd byte count; and each unpaired-surrogate case giving EF BF BD. A null pointer or non-positive length should give an empty string, and the non-UTF-16 path should still stop at the first zero byte.